The PDF 2.0 structure checks only find attribute values, such as an FENote's /NoteType, when they sit directly in the element's /A entry. Tagged files often attach attributes through /C classes, which name entries in the structure tree root's /ClassMap. Those attributes are ignored today. As a result, an FENote whose note type comes from a class is never checked, and an invalid type reached that way goes unreported.

The checks should use class-provided attributes after the element's own /A attributes, in line with the spec's precedence. Invalid values reached through classes should then be flagged like direct ones.

Right now `attribute_name` looks only at the element's /A entry. It resolves the entry. If the result is an array, it walks the items up to `limits_.max_object_count`, resolves each one, keeps the dictionaries, and returns the first name found under `key` via `resolved_name`. Anything else is handled as a single attribute object. /C is never consulted, and nothing loads the root's /ClassMap, so attributes that reach an element through a class are invisible to every check that relies on this helper. The FENote /NoteType check is the concrete victim.

To fix it, the class map has to be available when elements are inspected. `inspect_root` is the natural place to capture it. I'll resolve /ClassMap there with `resolve_optional` and `dictionary_based`, and keep a `const PdfDictionary* class_map_` member that defaults to nullptr. That pointer goes into the class declaration. The root dictionary probably outlives the walk, but that still needs a look. Resolving the class map per element would also work, but it would repeat the same lookup for every element, and the root is already in hand at this point.

Inside `attribute_name`, the walk over "a value or each item of an array value" now happens three times. /A can be a dictionary or an array, /C can be a name or an array of names, and each class-map entry can itself be a dictionary or an array of dictionaries. So I'll pull the array-walk into a generic `each` lambda that takes a visitor. It keeps the same `max_object_count` cap and the same first-hit return. The existing per-item logic becomes an `attributes` visitor. /A is tried first, and the function returns as soon as it finds something, because direct attributes take precedence over class ones. If nothing turns up, it falls through to /C. Each class item is resolved and must be a name; anything else is skipped. The name is looked up in `class_map_` and the entry resolved. Then `each` runs `attributes` over it, so a class entry that is an array of attribute objects is handled the same way as /A.

Edge cases to cover: /C present with no /ClassMap, which returns nothing. A class name missing from the map, which is skipped. Non-name items in /C, also skipped. A class entry that resolves to null. An /A entry that resolves to null, which now falls through to classes instead of returning early. Revision numbers mixed into the arrays are still ignored, because `attributes` drops anything that isn't dictionary-based. Errors from reference resolution still propagate through LORVEX_TRY.

The test should add a row to the findings table using a tree whose root has a /ClassMap. It needs one FENote that reaches a valid /NoteType through an array-form /C, and one that reaches an invalid value through a bare-name /C. It should check that `fenote_invalid_note_types` is reported exactly once. That pins down both /C shapes and confirms that class attributes are now read and validated.